Trusting a test publisher's certificate as a root for the throwaway Windows user happens inline in the update signature tests, with raw Win32 crypto calls and wincrypt headers mixed into the test file. Other Windows tests will need the same step. The certificate trust should be something any test can do from the shared test helpers, so the logic lives in one place.

Right now `trust(publisher)` in the update signature test reads the publisher's `.crt` file. It opens the user's ROOT system store with `CertOpenSystemStoreW` and adds the DER bytes with `CertAddEncodedCertificateToStore`, replacing any existing copy. Then it closes the store. To do that the file pulls in `windows.h` and `wincrypt.h` itself. The operation has nothing to do with update signatures. It is generic profile setup, and the shared Windows profile helpers already hold things like `read_file` and `wine_path`. So I'm moving the body into the test namespace there, taking a path to a DER file, and declaring it in the profile header. The wincrypt include moves along with it.

The local `trust` helper stays as a thin wrapper that builds the path from the publisher name. That way the tests calling it don't change. In the shared version I keep `ASSERT_NE` on the store handle, because without a store there is nothing to do. I switch the add call to `EXPECT_TRUE` so the store still gets closed if the add fails. The existing signature tests should keep passing exactly as before.